The identity-code test expects a surname mismatch for RSSMRA80A01H501U with surname "Russo". But Russo encodes to the same letters as Rossi, so the code genuinely cannot tell them apart. The test should use a surname that really differs, and should confirm that surnames sharing consonants are accepted.

In codeAgainstThePerson_data, the "another surname" row pairs RSSMRA80A01H501U with "Russo" and "Mario" and expects "non corrisponde a cognome". The surname part of the code is built from the surname's consonants, then its vowels, then XXX, keeping the first three. Both Rossi and Russo give R, S, S, so both produce RSS. A checker that follows the rule therefore accepts Russo, and the expectation is simply wrong. I could bend the checker to reject Russo, but the code carries no information that would justify that, and it would turn away genuine Russos.

So I am switching the mismatch row to "Bianchi", whose consonants start B, N, C. That cannot encode to RSS, so the mismatch message really is due. I am also adding a row that keeps "Russo" with an empty expected message, with a short comment explaining that the two surnames share consonants. That row pins the behaviour down. The work-check test has a "code of someone else" row that also relies on Russo as the wrong surname, so it needs the same change to Bianchi.